The irrigation diagram draws its conductivity and measure axes with its own private code: the axis lines, red ticks, navy labels, optional silver grid lines and the closing lines on the far sides. A new pH simulation (titration) diagram is coming that needs the same kind of framed plot, and copying this code again would leave two drifting versions. I want the axis drawing to live in one shared place in the diagram frame code, with the irrigation diagram using it. It should look the same as today, so later fixes reach every diagram at once.

Today drawConductivityAxis and drawMeasureAxis in IrrigationDiagram each do the whole job by hand. The conductivity axis draws an aqua baseline from kPlotLeft to kPlotRight at kPlotBottom. For each tick it draws a red mark of kTickLength below the baseline, a navy label centred under it, and, when gridLines is on, a silver line up to kPlotTop. It then closes the frame with an aqua vertical line at the last tick's x, or at kPlotRight when there are no ticks. The measure axis works the same way on the left side: labels right-aligned on the baseline at kPlotLeft - 15, horizontal grid lines, and an aqua line along the top. The colours kAqua, kRed and kNavy and the sizes kTickLength and kTickTextSize are file-local constants.

The need comes from the titration work. A pH curve diagram has a horizontal volume axis and a vertical pH axis with the same frame, ticks and grid. Rather than copying the two loops into a third place, I want a shared helper in diagrams/frame, next to frame_units and legend_entries. The split I prefer is this: each diagram computes its ticks as a position in thousandths plus a label string, and the helper does all the drawing. That keeps the axis-specific parts in the diagram. Here that means conductivityX with its value_or(kPlotLeft) fallback, measureY, tickText, and the lround step count that stops rounding from dropping the top tick. The style and layout are then written once. I considered a base class or passing the whole Context, but Context belongs to IrrigationDiagram. A small frame value holding the canvas, width, margin, colour filter, the four plot bounds and the grid flag is easier for an unrelated window to build.

So this file adds a private axisFrame(Context&) that packs those fields, and each draw method collects a vector of ticks and calls the horizontal or vertical drawer. The tick text size moves to the shared header as kAxisTickTextSize. traite_canvas and both axis methods have to set the font from it. The local aqua, red and navy colours and the tick length go away. kSilver stays, because other parts of this file probably still use it. The class header needs the include and the new declaration.

The main risk is a change in how things look. The shared helpers have to reproduce the details exactly: the tick lengths, the 2-thousandth gap under the horizontal tick, the -15/+10 offsets for vertical labels, the pen mode Mask, and the filtered colours. They must also close the right edge at the last tick rather than at kPlotRight when ticks exist, and fall back to kPlotRight when the list is empty. I need to check the plot_axes implementation against the old loops on each of these, including whether grid lines skip when gridLines is false.

Drawing order is worth keeping in mind too. The old code drew the grid line right after each tick, with colours interleaved. If the helper batches them differently, overlapping pixels under PenMode::Mask could change slightly. The export mode 'E' path in traite_canvas draws its own border and should not be affected.

For tests, I would render the irrigation diagram before and after to a vector output and compare, with grid lines both on and off and with a custom colour filter. I would also cover a sample set whose ticks do not reach kPlotRight, to confirm the closing line still sits at the last tick. On the helper itself, I would check that an empty tick list still draws the baseline and the far-side closing line.